The script parser has several gaps. Parameter lists for functions and closures reject a trailing comma. Functions cannot read the script's top-level constants, and users want to write `global::NAME` for that. Very long operator chains such as `a + b + c …`, `x.a.b.c …` or `x[0][0]…` build trees that nest deeper than the expression-depth limit allows. These should be reported as a depth error instead of risking a crash during evaluation. Long `else if` chains should parse and run without nesting deeper for every branch.

The parameter loops in function definitions and closure headers are `do { expect_ident } while (accept(Comma))`. When a comma is followed by `)` or `|`, the next pass asks for an identifier and fails. I will check for the closing token at the top of each pass and break there. The outer `if (!at(...))` already handles an empty list. Input like `(,)` or `(a,,)` still reaches `expect_ident` on a comma and is still rejected, which is what I want.

For `global::NAME`, the parser needs two things: a primary that reads `KwGlobal`, expects `DColon`, and takes an identifier, and a way to mark which `Let`s are top-level constants. Today `parse_let` returns a plain `ExprP`, and `Let` keeps only a slot and an initializer. I will make it return `std::unique_ptr<Let>` and record the name and `is_const` on the node. The statement parser then sets `global_name` only when it is at the top level, the scope has no parent and no enclosing def, and the binding is const. Mutable top-level `let`s and constants inside blocks stay unreachable on purpose. `Let::eval` and the new `GlobalVar::eval` probably go through the interpreter's per-program globals map. I still need to confirm that the lexer produces `KwGlobal` and `DColon`, and what `GlobalVar` does when the name is missing.

The depth problem comes from iteration. `parse_binary` loops over left-associative operators, and `parse_postfix` loops over member and index accesses. Neither increments `depth_`, so thousands of operators give a tree thousands of levels deep while the parser's bound only sees parentheses, and recursive evaluation can then exhaust the native stack. I could rewrite evaluation iteratively, but that would touch every node type. Counting each chain step against the same `max_depth_` is simpler and matches how parentheses are treated. I will use a small RAII helper that bumps `depth_` per step, calls `fail_depth` when the bound is passed, and gives the whole amount back in its destructor. That way a sibling expression after a long chain is not charged for it. In postfix I count only `.`, `?.`, `[` and `?[`.

Chains of `**` recurse on the right through `parse_binary`. Each nested call creates its own counter, so right-associative towers are counted too. Because the counter lives on the C++ stack of each `parse_binary` frame, a precedence climb that returns early also releases its steps correctly.

`else if` goes the other way. I do not want a long, legitimate ladder to hit the bound, and the current `parse_if` recurses into itself for every `else if`, nesting `If` nodes inside one another. I will loop instead, collecting `(cond, block)` pairs into `branches` and finishing with an optional `otherwise`. `If::eval` has to change to walk the branches in order and fall through to `otherwise`, and anything else that reads `cond` or `then` needs updating.

Tests should cover the following. Trailing commas are accepted in both kinds of parameter list, while `(,)` and a double comma are still rejected. `global::X` works inside a function for a top-level `const` but not for a top-level `let` or a block-scoped const. A chain of `+` or `.a` longer than the expression depth limit produces the depth error rather than a crash, while a chain just under the limit followed by other expressions still parses. An `else if` ladder far longer than the depth limit parses and picks the right branch, including the final `else`.